The directory-listing lookups that answer "names ignoring case" and "names starting with" go through a single helper, but that helper only reports success or failure and hands each listing to a caller-supplied callback. Each public lookup therefore repeats the same boilerplate: a local result vector, a lambda that fills it, and a translation of false into "no answer". The lookups should instead get their answer straight back, with "nothing" when the directory cannot be read. Behaviour must not change, including which listings are kept and watched. The goal is shorter, clearer code without a general-purpose callback wrapper.

Right now `Listings::Ask` takes a directory and a `std::function<void(const Listing&)>` and returns a bool. It stats the directory and returns false if that fails or the path is not a directory. Otherwise it applies pending changes and, if a kept listing exists for the device and inode, runs the callback on it. If not, it builds a fresh listing, runs the callback on that, and then either keeps the listing or unwatches it, depending on whether there is a watch and whether it reports everything or a `KeepListings` scope is open. `NamesIgnoringCase` and `NamesStartingWith` each wrap this in the same way: declare `found`, capture it in a lambda, and turn false into `std::nullopt`. The two bodies are identical apart from the `Listing` method they call.

Both questions have the same shape. Each is a const `Listing` member that takes a `std::string_view` and returns `std::vector<std::string>`. So I can pass a pointer to that member plus its argument, and have `Ask` return `std::optional<std::vector<std::string>>` itself. Each public function then shrinks to one line, and `<functional>` is no longer needed here, though I still need to check that nothing else in the file uses it. A template parameter for the callable would also work, but a named member-pointer alias keeps `Ask` an ordinary out-of-line member. It also documents exactly which questions a listing answers. A third query with a different signature would need this reconsidered, but there is none today.

One ordering matters. On the fresh path the answer has to be computed before `Keep(std::move(fresh))`, because after the move the listing must not be queried. So I store the answer in a local first, then keep or unwatch, then return it. The kept path can return the query result directly. All three failure points still map to nothing: stat failing, a non-directory, and `Fresh` failing. The keep/unwatch condition stays exactly as it is. I should also confirm that `<optional>`, `<vector>` and `<string_view>` are available to this file, probably through existing includes, since the public functions already return optionals.

Tests should pin down that the behaviour has not moved. An unreadable or non-directory path gives no answer. Case-insensitive and prefix matches return the same names as before. Inside a `KeepListings` scope, a second question answered from the kept listing agrees with the first answer from a fresh one, and changes made through the door are still reflected.